The expanded general-ledger statement cannot be looked up by name in the ledger class registry, even though its sibling reports can. Its class and name-based lookup are separate things. It should be registered under the ledger group so that it can be created by name like the debtor, creditor and profit reports.

The registration function for ledger classes adds CDebtGL, CCredGL and CReportProfit under the "ledger" group through registry.Add. It does not know about the expanded statement class, so anything that creates ledger reports by name through ClassRegistry cannot reach it. The fix follows the existing pattern. I include the CRepGLExpanded header next to the other ledger headers and add one more Add call under "ledger" with the name "CRepGLExpanded". A different key or a separate registration path would break the naming convention the other three entries share.

The benchmark calls CRepGLExpanded().Fill directly, with a period, the account set code "1" and a list of accounts. It checks the non-total lines and the debit turnover against a SQL reference, so it does not exercise the registry. A test should confirm that asking the registry for "ledger"/"CRepGLExpanded" gives an instance of the new class. The other three registrations should still resolve.